Palette item options are plain 16-bit integer constants. Any number, or a mix of unrelated flags, can be passed where options are expected, and nothing checks it. We want options to be a typed flag set that the compiler checks. Every existing use, including the text element's own-paragraph check, should keep working with the same numeric values.

In this file the text element reads one option, the own-paragraph bit. OnOwnParagraph checks it on an element's palette item. InsertFromPalette combines it with the textor's own OwnParagraph option to decide where the inserted element goes. Both call HasOption on the item with the bare piOwnParagraph constant. Those constants are going away in favour of a scoped enum wrapped in Qt's QFlags. QFlags is the natural choice over a hand-written bitmask enum: Q_DECLARE_OPERATORS_FOR_FLAGS gives us the | operator, QFlags itself gives testFlag, and the values stay at 0x0080 and the rest, so stored tunes don't shift.

Here I only switch both call sites to TPaletteItemOption::OwnParagraph and rewrap the longer line. HasOption has to accept the enum value, and that signature probably lives beside FTune and still needs a look. A test should pin down that an item created with OwnParagraph still reports it, so the element goes on a paragraph of its own. It should also check that an item created without OwnParagraph, and without the textor's OwnParagraph option, does not.